While a job runs, the main window's preview shows only the loaded model and a red cross where the tool stands. The operator cannot see the path the machine is cutting or how far along it is. Once a job has been queued, the preview should show that job's toolpath with the part already run traced over it. The trace should update as the machine moves. Loading or changing the drawing should bring the plain model preview back.

Today drawPositionCross clears the preview area to a blank sheet when drawMainPreview fails. Otherwise it draws the model and the cross. refresh only redraws the cross when the call is forced or the X or Y step counts differ from shown_. A job whose position does not change between ticks leaves the picture stale. I plan to give StatusDisplay a ToolpathView member, built from c.pictures, so the constructor moves out of the header. drawPositionCross asks it to draw first, from c_.track, the settings and the position. If it draws, that replaces the model preview. If not, the old path runs unchanged. I cannot rely on position alone to know when to repaint, so I record c_.track.done() in shownDone_ whenever the preview is drawn. refresh treats a different count as "traced": a redraw that also defeats the early return of 1. shownDone_ starts at -1, so the first refresh redraws anyway.

Elsewhere the track is armed around job dialogs, except the timer test, and cleared when a model loads or is transformed, so a new drawing brings back the model preview. The main window also needs a toolpath() accessor so pointer zoom, pan and fit can redraw the preview. Tests should cover these cases. A change in done() alone, with no movement, makes refresh return 0 and redraw. An unchanged done() with nothing else moved still returns 1. An empty or cleared track falls back to the blank sheet or the model.